The site reader's tests only cover small saved sites. Once a saved file is big enough, a second thread reads its later pages, and nothing checks that path. I want a test showing that a multi-megabyte saved site reads back to exactly the text it was saved as. Otherwise a split-read bug could silently corrupt large sites.

The existing tests in SiteReaderTest, such as ASavedSiteReadsBackToTheSameText and the odd-shapes case, use small sites. For those, ReadSiteText probably finishes on one thread. The split across threads only kicks in for a large file. Where the split falls, and how the pieces are joined back, has no coverage. If pages got reordered or a page cut at the boundary were mangled, no current test would notice. I don't know the exact size threshold, so the test keeps adding batches of 20 pages until SiteFileText passes 6 MiB. That should be comfortably past the split. Each page gets Block, Container and _Button children.

Their inner HTML contains a comma and a fake {"object": ...} fragment. A reader that scans for the next page boundary by searching for that kind of text would then be tempted to split in the wrong place. An index from 0 to 19 within each batch of 20 is added too, so pages are not all identical and reordering within a batch would show. The test then pins three things. ReadSiteText succeeds. Re-serialising what it read equals the original text byte for byte. ReadsAlike holds, so the threaded read should match whatever that helper compares it against. It uses kTwoViewports, like the saved-site test.